The picture loader offers two pixel layouts and a buffer-reusing overload. The window only ever shows Format_RGB32 words, so the loader should decode to that one layout. This removes a choice nobody needs and leaves less code to maintain and test.

Today every caller of LoadPicturePixels passes a PixelLayout, and PicturePixels records it in Layout. The main window's ShowPicture and the logo in main both ask for Rgb32, because that is the layout of QImage::Format_RGB32 and QImage can take over the buffer without a conversion. Rgb24 appears only in tests. The overload that reuses a kept buffer exists only for a test that checks the reuse. Keeping an enum and a second code path that nothing in the program uses costs more than it gives. LoadPicture still covers anyone who wants plain RGB bytes.

So I drop PixelLayout, the Layout field and the reusing overload, and rewrite the header comment to say that the pixels are always 0xFFRRGGBB words. ShowPicture and main lose the layout argument, and so does DecodeJpegPixels. The buffer-reuse test goes away. The custom-suit test has to read a 32-bit word with memcpy and check that the top byte is 0xFF before comparing the colour channels. The progressive-versus-baseline comparison now compares words instead of RGB bytes, which should still hold.